In the tree-mouse test that checks node widths are measured on the tree's own canvas outside painting, the width handler captures the test's locals by reference. The tree outlives the test body, so a later width query could call the handler after those locals are destroyed. The handler must stop firing once the test body ends.

Right now the test sets tree->OnGetNodeWidth to a lambda that records each canvas into the local canvases container and adds the measured text extent into a local width. Nothing clears the handler afterwards. Because tree lives in the fixture and outlives the test body, any later width measurement, for example during teardown, repainting or fixture cleanup, would run the lambda and write into stack locals that no longer exist. Whether that actually happens depends on fixture code I still need to look at, but the hazard holds either way.

I'm wrapping the cleanup in a ScopeGuard from base/scope_guard.h that sets OnGetNodeWidth to nullptr. That way it runs even when an ASSERT_FALSE returns early, which a plain reset at the end of the body would miss. The guard is created right after the handler is assigned and before GetDisplayRect, so it covers every exit path. A separate test is not needed; the existing assertions stay as they are.